Clicking the status bar's date or clock opens the system date and time settings for any user, even one without the matching right. Exit is also special-cased in the main window view instead of going through the presenter. The date and time settings should be refused like any other restricted choice for users lacking right 9. Exit should flow through the normal command path, so all choices are checked in one place and can be tested without a window.

Right now MainWindowView has its own choose(): for CommandId::Exit it calls close() directly, and everything else goes to presenter_.choose(). The date and clock ClickLabels call rt_.launcher().start("Control date/time", {}) straight from the view. That launch never checks rights or opens a MAINMENU call frame. Rights live in the presenter (MainWindow::granted), so the view is bypassing them. I'll move the date/time action into MainWindow::dateTimeSettings(), gated on right 9, reusing the refusal message from choose(). Then the view's lambda just forwards. For Exit, I'll drop the view's special case and let presenter_.choose() run it like any command. The real runner, CommandDispatch, takes a close callback, and closing the window still asks FINISH().

I need to remove choose() from the view header. Exit now also passes the presenter's rights check. Its entry's right is probably 0, so it should never be refused, and a test should confirm zero refusals. Tests should cover four things. Right 9 missing gives one refusal and no launch. Right 9 granted launches "Control date/time" with empty args. Exit through CommandDispatch fires the close callback once. In the view, the door button reaches the runner as Exit while the window stays visible.